The PN-change module case in the shared module test suite runs Process only on one fixed picture: a 720×576 planar buffer filled with a constant, passed as both source and destination. Whatever the parameter record says, the kernel sees the same buffer. I want this case to exercise Process against the picture its record describes. That means the record's widths, heights, strides, pixel format and buffer mode, so that varied records drive the kernel through real layouts. I also want the case placed in the analysis family so it takes part in the generic tests like the other converted modules.

Today the pnchange case sets `m.process` to a lambda that allocates a 720×576×3/2 byte buffer of 40s. It builds one `tImagePNChangePicture` with the Y, U and V planes at fixed offsets and hands that same picture to Process as both input and output. It never looks at the record, so strides, the UYVY format and the buffer choice make no difference. Other modules (cross, gauss, deblock, the RGB ones) are moving to `m.run`, which receives the record and a `pft::Pictures` allocator and builds planes from the record's fields. This case should follow the same pattern, and it should set `m.family` to `kAnalysis`.

In the new run I cast the record to `R` and build each picture with a small helper. When `s32SrcYuvType` is `PF_YUV_UYVY` the picture is packed: one plane of 2·w bytes per row, and null U and V pointers. Otherwise it is planar, with a Y plane of w bytes and two half-size chroma planes at the UV stride. The byte count is computed in `int64_t` so large widths don't overflow. When `u8BufferUse` is `PF_PN_ONE_BUFFER`, the destination is the source's memory, so a single picture at the source width and strides must be tall enough for the taller of `s32SrcHeight` and `s32DstHeight`. That needs `std::max` and the `<algorithm>` include. Otherwise I build separate source and destination pictures from their own widths, heights and strides, and call Process with the two.

The behaviour to pin down is that Process only ever touches the guarded planes the record implies. That covers both packed and planar input, and both one-buffer and two-buffer mode. In the one-buffer case in particular, a destination taller than the source must not run past the allocation.